The Settings command in the main window is still greyed out, together with Reminder, Profit and Settlement, because its window was not part of the program. The owner needs to open the shop settings from the main window. A new visual style picked there should take effect at once, and not only the next time the program starts.

Today the MainWindow constructor disables Reminder, Profit, Settlement and Settings as unfinished functions, and runCommand has no case for Settings. The settings dialog, SettingsWindow, now exists. So I take Settings out of the disabled list and add a case that builds the dialog on the stack with m_ctx and this. It runs through m_ctx.modals->run, like the About window, so tests can intercept it. The owner-only rule for Settings probably still applies before runCommand reaches the switch. The test already calls runCommand(Command::Settings) as the owner. Now it must expect a modal and reject it, or the seams check will report an unexpected dialog.

The dialog emits styleChanged with an index. I connect that to a lambda that calls ApplyVisualStyle on qApp, which is why MainWindow needs the QApplication and VisualStyle includes. Saving the style for the next start is probably done by the dialog's own store. Applying the style here, instead of inside SettingsWindow, keeps the dialog free of application-wide side effects. It also lets a test run it without restyling everything. The connection lives only as long as the stack dialog, so nothing dangles after it closes. If the user cancels, no style should change. A test should pin down that the owner's Settings command opens exactly one modal dialog.